When the program is installed as a package and someone runs it as root (an administrator trying it out, or a CI job), it finds its own folder writable. It then writes its settings file and backups among the installed package's files. An installed program's folder should be treated as belonging to the system. Settings, backups and the proposed local data folder should go to the user's own folders, and nothing should be written beside the program.

Right now initProgramFolders and proposedLocalDataFolder decide where to write with folderIsWritable. That function only checks that the program folder is a directory and is writable. When it is, the ini file, the backup folder and the proposed DATA folder all go beside the program. Otherwise they go under the user's GenericConfigLocation or GenericDataLocation. For a normal user an installed program's folder is read-only, so this works. Root can write almost anywhere, though, so writability can't tell an installed copy apart from a portable one. I need a positive signal from the package itself. A marker file that the package installs next to the binary does that, so I'll check for "orvento.packaged" in the program folder. The check will be that the folder is writable and the marker is absent. Checking the uid instead would wrongly push a portable copy run as root into the home folders. Guessing from paths like /usr would be brittle.

Because the meaning is now narrower, I'll rename the helper to programFolderIsWritable. Both callers go through it, so they stay consistent. The packaging has to actually ship the marker, and that still needs doing. A unit test should create the marker in a writable folder. It should then check that the ini and backup paths resolve under the test-mode standard locations, that the proposed folder is the user data DATA/, and that no Tovaro.ini or ZALOHY appears beside the program.